Runs over small inputs, below the size where the heap moves to a large page, take a page fault each time a fresh heap page is first written. They write most of the first few dozen KiB of the heap, so this costs time. I want those pages mapped up front instead, to cut start-up overhead on small pages.

Today main moves the heap to a large page only when the largest input reaches LargePageInputFrom. It then installs the memory handler, buffers the standard streams and runs the program. Inputs below that threshold keep an ordinary heap. Every new page there faults on first write, and the benchmark's pages under 16 KB write most of the first few dozen KiB. So after buffering the streams I call a new back_heap_ahead(HeapBackedAheadBytes), and only when largest < LargePageInputFrom. It finds the heap's free top from sbrk(0) minus mallinfo2().keepcost, rounds down to a page and asks madvise with MADV_POPULATE_WRITE to back it in one call. I don't grow the heap for this, so the range is clamped to the heap's current end. I take 48 KiB because on the benchmark it gained more than 32 or 64.

It does nothing without VARNEL_HEAP_MOVES (glibc 2.33 or later, no sanitizer heap) or MADV_POPULATE_WRITE (Linux 5.14), and I ignore madvise's result. A test in a fresh process should free a large never-written block. It then checks that at least four pages in the range are absent before the call, that all of them are present after it, and that a page past the range stays absent.